Players currently hand the page finished script strings, so nothing else can learn what happened (a state change, a bitrate, a new stream title) without parsing JavaScript. Each player should instead report typed events carrying its name. The page should still hear the same scripts, and now-playing title changes should be reported too.

Right now Player_WebWiew holds a ScriptCallback that takes a u16string, and notifyPage passes ready-made page scripts through it. The bitrate reporter builds notify::bitrate text directly. setNowPlayingTitle only stores the title and tells nobody. I am replacing the callback with a PlayerEventCallback that receives a PlayerEvent, which carries playerName and a PlayerEventData. Turning an event into a script then happens in one place, notify::pageScript, and it returns nothing for events the page is not told about. I choose typed events over adding a second string channel so a consumer such as the desktop media widget can act on a title or bitrate without parsing script text. setNowPlayingTitle emits only when the title really changes, because libvlc reads the title again every time the playback position moves.

The rename reaches every test that installs the recorder. In this VLC event test that means the two places that set p.scriptCallback now set p.eventCallback. NotificationRecorder::callback now takes a PlayerEvent and records the page script for it, so the expected strings in these cases should stay the same. That includes the `_pip` player case that reports the bitrate. The fuzz checkScript has to skip events that have no script. Tests should confirm that each state word is still sent once per change, that the bitrate still arrives after the deadline, and that a repeated title emits no event.